Every answer from the host now reaches the page as one JSON text, and a 20 MiB image from the picker is costly that way. Answers whose bulk is bytes should go to the page as bytes, and the page should get exactly the object the JSON text would give. The test host needs commands to produce such an answer both ways, so tests can compare the two paths.

The test host's handle() dispatches commands such as "echo" and answers only through call.responder.resolve with JSON text. The responder is gaining resolve_bytes, which takes a BytesAnswer. It probably falls back to the JSON text when there is no bytes sink, when the bytes are not sealed, or when the texts cannot travel in a message. To test that path from a page, I need an answer shaped like the picker's. The name has UTF-8 and embedded quotes, and the mime is a plain member. "base64" and "dataUrl" are members flagged to take the Base64 of the bytes, the data URL after its prefix. The bytes run 0 to 255 and wrap, so the page can check every one. I'll answer the same BytesAnswer in two ways. "bytes_answer" goes through resolve_bytes. "bytes_answer_text" resolves with bytes_answer_json of the same answer. A test can then require that both give identical objects.

The arguments are size, members and twice. A size of 0, and sizes that are not a multiple of 3, cover the empty case and the Base64 padding. members adds extra plain members, probably to push the answer past what one message carries and reach the fallback; that still needs a look at the responder. "twice" makes the host resolve a second time after the answer, and a test should pin down that the page still sees only the first answer. SealedBytes::copy_of returns a Result, which I dereference, since a failure in the test host is a test failure anyway.